Building and querying the box index is a hot spot in the boolean editing code. The box tests that run at every visited node and leaf (growing a box by a point, box–box overlap, segment–box slab test) are ordinary out-of-line calls from another file. The median split during the build also reaches each item's centre through an extra indirection on every comparison. I want the build and the queries to run faster. They must still perform the same tests in the same order and give byte-identical results, as the header promises, so that the editing output does not change.

Today `GrowBox`, `BoxesMeet` and `SegmentMeetsBox` are declared in the header and defined in the source file, so every traversal step pays for a call the compiler cannot see through. In `BuildNode`, `std::nth_element` permutes `Items`, and its comparator looks up each centre with `CentreOfItem`, which reads `Centres[item - First]`. `Centres` stays in item order while `Items` gets shuffled, so comparisons jump around memory more and more as the build goes deeper.

I'll move the three box tests into the header as inline functions, with the same bodies. For `BoxesMeet` I'll combine six negated comparisons with bitwise `&` rather than looping with early exits, so it compiles without branches. Writing each test as `!(a.lo > b.hi)` keeps the original NaN behaviour: a comparison with NaN is false, so it does not reject, exactly as the old `||` form did not. The slab test stays as it is, including the padding and the `Flat` axes. The file now uses `std::min`, `std::max` and `std::swap`, so it needs `<algorithm>`.

For the build, I'll make `Centres` move together with `Items`, so the centre of `Items[i]` always sits at index `i`. That rules out `std::nth_element`, because it can only swap the one array. Instead I'll write my own quickselect: median-of-three pivot, the same order by centre along the axis with ties broken by item, swapping both arrays together. The tie-break gives a strict total order, so each half gets the same set of items as before. The order of items inside a leaf may differ from what `nth_element` produced, though. I still need to check whether any query result depends on leaf order. The code that first fills `Centres` must also put them in `Items` order; that holds if `Items` starts as `First + i`, but it needs a look. With `CentreOfItem` gone, `First` probably stops being used at build time.

Tests should build indexes that include many equal centres and non-finite boxes, whose centres are mapped to 0. They should compare overlap and segment queries against brute force, including segments flat along an axis, and check that the results are identical across repeated builds and match the output from before this work.